When the sound module cannot be loaded, or loads but offers no sound output, the program carries on in silence. No chime sounds for the whole run, and nothing tells the user why. Shutdown is also opaque. The sound thread is waited on for a fixed time and quietly abandoned if a sound server never answers, and the caller cannot end it early or learn whether it was left behind. The user should get one clear notice when no chime will sound, and the program's end should be able to close sound down and find out whether the thread got stuck.

Today each `SoundModuleOutput` builds its own `QThread` in `prepare()` and moves a `ModuleWorker` onto it. The worker's `QPluginLoader` is constructed with the path on the window's thread, and `instance()` is called on the sound thread at the first request. If `qobject_cast<SoundOutput*>` fails, `output()` just returns null and every later request is silently dropped. The destructor posts a deletion of the worker plus `quit()`, then waits `shutdownMilliseconds` (500). If the wait times out, it stores the thread in a file-level `leftBehind` pointer. The owner never learns which of the two happened.

The silent failure is the visible problem. If the module is missing or is not a sound output, the user sits through a session expecting chimes and hears none. I want the first failed load to print one message to stderr, in Japanese and in English, naming the path and the reason. The reason is the loader's `errorString()`, or a note that the object loaded but is no sound output. Printing only in the branch that runs once, when the loader is first created, keeps it to a single notice per run.

The thread handling is the other half. The project now has a `BackgroundThread` with `post` and `finish`, which the chime reader probably uses too. Hand-rolling another `QThread`-plus-worker here would duplicate its timeout and left-behind logic. So I hold a `BackgroundThread` named "sound" and post closures to it. I replace the `QObject` worker with a plain `Module` struct behind a `shared_ptr`. The loader becomes a `std::optional` that is emplaced inside `output()`, so the loader is both constructed and used on the sound thread, not just used there. `send` creates the `Module` lazily on first use. It takes a plain function pointer plus a `PcmSound`, which lets `prepare`, `play` and `stop` share one path without `std::function`. `prepare()` no longer has any special role in starting the thread.

For shutdown, I add a public `finish()` that returns false when the thread was left behind, and the destructor calls it. `finish()` moves `module_` out with `std::exchange` into a mutable lambda that resets it on the sound thread, so the plugin is unloaded on the thread that loaded it before the thread ends. Earlier posted closures also hold copies of the `shared_ptr`. I assume `BackgroundThread` runs and destroys them on its own thread, but that needs a look. If the thread is stuck, the module simply stays with it until the process ends, as before.

Some edge cases need checking. Calling `finish()` twice, explicitly and then from the destructor, finds `module_` empty the second time and defers to `thread_.finish()`, which I still need to confirm is idempotent. A `send` after `finish` would create a new `Module` and post to an ended thread; probably `post` drops it, but that needs verifying. The explicit copy deletions can go from the header only if `BackgroundThread` is itself non-copyable, which I should check. `shutdownMilliseconds` goes away, so any caller that used it must now rely on the thread's own limit. The header no longer needs the `QObject`/`QThread` forward declarations but needs `<memory>` and the `BackgroundThread` header.

Tests should pin down three things. First, the never-answering sound server still holds up nothing, and `finish()` there reports false rather than hanging. Second, a normal output finishes with true. Third, a bad module path produces exactly one notice however many chimes are requested, and play requests after that failure return immediately.